The spectral audio sources are formatted inconsistently. Trailing comments sometimes have one space before `//` and sometimes two, and long lines are wrapped by hand in different ways. Bring them to one house style so that formatter runs and reviews stop producing whitespace noise.

In this file the anonymous namespace and the SPECTRO namespace close with a single space before the trailing comment. The same goes for the trailing comment in sourceBin that says a ratio that is not a number also returns -1. The sibling sources share this habit. Their headers also pad member comments with one space or align them, and they leave long calls such as the memmove in shiftResyn on one line while wrapping the pow in onBufferReady and the sumBinsByTone signature in different ways. The cause is simply that no formatter has been applied consistently. I apply one style everywhere: two spaces before trailing comments, a wider column limit that joins the sumBinsByTone signature onto one line, argument-aligned breaks for the rest, sorted includes, and no doubled blank lines.

In this file the change is whitespace only. sourceBin keeps its floor, range check and -1 return, and clearUpperHalf keeps its memset. Behaviour does not change, so no new test is needed. The existing tests should pass untouched, and running the formatter again should report no further changes.